Today, saving a movement from the movement window depends on callers poking at the model's internals. To add a movement, a caller bumps NumMovimenti, fills TabMovimenti at that slot, and then calls AggiungiMovimento. Editing goes through SalvaMovimentoModificato, which reads the window's fields itself. The amount validation lives in the window.

This makes the save path hard to drive and test without the real window. A failed append can also leave the count already raised. I want the model to take the movement or the typed fields directly, check them itself, and report whether the save happened.

Right now the window's Conferma does most of the work itself. It checks that the Importo field is not empty and parses it with ImportoDigitato, showing "Importo non valido" on failure. For an edit, meaning PosMovimento is between 1 and NumMovimenti, it calls SalvaMovimentoModificato, which pulls from the form. For a new movement it increments NumMovimenti, writes TabMovimenti[n] field by field, then appends. The tests copy that ritual: raise the count, assign the element, call AggiungiMovimento.

The count changes before anything is known to be written, and the validation is tied to widgets. So I am moving that logic into the model. AggiungiMovimento will take a DatiMovimento by value and own the counter itself. The random-operations test already expects NumMovimenti to stay at n − 1 when the append fails. A new entry point will take a plain struct holding the typed fields: data, causale, importo, numero documento, descrizione, dare/avere. It will return an outcome with a salvato flag, so Conferma only gathers the texts and reacts to the result.

For new movements, tests can pass any Numero, even 0. That suggests the model will probably assign the number itself, which still needs a check. The tests I am changing must keep pinning three things. An edit that moves the date to 04/03/2024 still leaves five records with the right numbering. An unreadable amount like "," reports salvato false, shows an "ERRORE" box, and leaves the .moc file byte-identical. Failed appends on a write error or a directory-in-place leave the folder unchanged. The integrity harness's "aggiunta" and "modifica" cases need the same switch.